When a page is dirty and the user answers Cancel to the view's Close question, the view still counts a close as in progress, so the frame's later close asks nothing and the user's unsaved entries are dropped silently. A frame that closes the view while that question is up can also make a Yes store nothing. The frame's close should still ask after a Cancel, and a close that comes during the question should wait for the user's answer.

Today OnClose sets closeInProgress_ before it checks whether the Close button is usable or what BeforeClose returns. So an unusable button, or a Cancel answer, still leaves a close in progress. In Parametrization::BeforeClose the question runs the frame's loop. The frame may let the view go there and detach the pages, so Yes then calls OnOk on a view that writes nothing. I will split OnClose so that only a close that really goes ahead, CloseNow, marks the close in progress. BeforeClose will hold the busy guard (probably the same BusyScope that an apply uses) for the whole question. Then a frame close inside the question is answered at once, its release waits, and the buttons and keys do nothing while the question is up.

Because OnOk returns early when Busy, Yes needs RunOk, which does OK's steps without the check. No calls CloseNow itself. BeforeClose then returns false on every answered path, so OnClose does not close a second time. The held release must handle both results. After a Yes that stored every page, or after a No, the close has already gone ahead and nothing more is asked. After a Cancel, or a Yes whose OK stopped on a failing page, there is no close in progress, and the release asks once itself. The test should check that after a Cancel answered Cancel, CloseInProgress is false, and that the frame's close asks a second question whose Yes applies page 1.